The till-list benchmarks fire searches into the skinned list back to back, with no gap between them. A cashier does not work that way. There is a pause between scans, and in that pause the till's thread sits idle. On a loaded machine, a thread that never waits uses up its share of the processors and then has to wait its turn. So the back-to-back figures may not match what a cashier actually feels.

I want the barcode, name and PLU searches on the till list also measured paced like real scans, with the idle gap left out of the timed latency. The current back-to-back measurements should stay as they are.

Right now TimeSearches runs each typed text once untimed. The first of those warm-up searches is reported as cold_ms. After that it times `search` over the cycle of texts. Each iteration's seconds go to SetIterationTime and into the latencies collector. The next iteration starts straight away. TimeListSearches wraps this. It puts the text into the list's filter edit, calls Search, processes events, and returns the record count. TillListSearch sets up the branch, the TillSkin and a list 768 high, then calls TimeListSearches. The three BM_TillList_*Search benchmarks all measure a thread that is busy without a break.

The trouble is scheduling, not the code being measured. A thread that never yields spends its time slice. On a busy machine it is then preempted, and that wait lands inside some of the timed searches. A till thread that has been idle between scans probably gets scheduled differently when a scan arrives. So I want a second set of measurements that leaves a gap after each search. The gap must not count toward the latency.

The simplest place for the gap is TimeSearches itself, since the timer and SetIterationTime already live there. After SetIterationTime and the latency add, the thread sleeps for the pause. Because manual timing only reports what we hand to SetIterationTime, the sleep stays out of the result. I'll add a std::chrono::milliseconds parameter that defaults to zero, and pass it down through TimeListSearches and TillListSearch, also defaulted. The existing callers then keep the back-to-back behaviour unchanged. The other way would be to sleep inside each benchmark's lambda. That would put the sleep inside the timed region, which is the wrong result, so the pause belongs after the timer stops. A pause of zero means sleep_for returns at once, so the old benchmarks should be effectively unaffected. This needs <thread> and <chrono>.

For the length of the gap, 20 ms is far shorter than any real gap between scans, but long enough for the thread to go idle and the scheduler to notice. I'll name it as a constant next to the new benchmarks. I'll add BM_TillList_BarcodeScans, NameScans and PluScans. They use the same fields and text tables as the search variants, just paced. I'll register them at 400 iterations instead of 1000. Each iteration now costs at least 20 ms of wall clock, so 1000 would make the run needlessly long. 400 still gives enough samples for the latency report. I should check whether `add` interprets its third argument as iterations or as something else; the existing calls suggest iterations.

Some edge cases. The warm-up searches in TimeSearches do not sleep, and that is fine, since they are untimed anyway. Also, processEvents runs before the pause, not during it. Any events posted during the sleep will be handled at the start of the next search's processEvents, which is still inside the timed region. That is probably realistic for a till, but worth keeping in mind when reading the numbers. The header comments at the top and above TillListSearch should explain the paced variant, so readers know why it exists.

To check the result, I'll look at rows_per_search for the Scans benchmarks; it should match the Search ones, since the same texts run. The latency percentiles should exclude the 20 ms, so no reported latency should sit near or above it just because of the pause. The wall-clock time of the whole run is the only place the pause should show up.